Rows objects can currently be turned only into a Python list of lists (to_list) or into raw little-endian bytes (to_bytes). Users who work in NumPy or Pandas must build arrays or dataframes by hand, which is tedious and loses the proper data types. Rows should offer `to_numpy()` and `to_pandas()`, taking no arguments, that return a NumPy array or a Pandas dataframe with suitable types. Each should depend on its library only when it is called.

Rows currently registers only to_list and to_bytes in rows_methods, each a fast_method with a signature-style docstring, and every method body runs inside guard so C++ exceptions become Python errors. I need two more entries of the same kind. The conversion itself is not something I want to write against the C API by hand. The intent is for embedded Python scripts to do the work using only the public interface of Rows, probably building on to_bytes or to_list. I expect that logic to live in a conversion module exposing rows_to_numpy and rows_to_pandas that take the Rows object. Whether that header and its implementation already exist, or still have to be written, I need to check. Here I only include the header and wire the methods in.

Neither method takes arguments. I still want to reject stray positional or keyword arguments with the usual error format, so I declare a Params for each with an empty list, named "Rows.to_numpy" and "Rows.to_pandas", and call match before delegating. Errors from the script, such as numpy or pandas not being installed, should pass through guard unchanged. That is why the docstrings state the requirement, and it keeps both libraries optional at import time.

Tests should cover several things. to_numpy should return an ndarray with the expected dtypes for fixed-size and nullable columns. to_pandas should return a DataFrame. Passing any argument should raise TypeError. A missing library should give a clear ImportError rather than a crash.